When the SystemC target is given a module name that is a C++ keyword, such as "class", the generated module should still compile. Its identifiers should take a trailing "_", the same way signal names already do. The header guard and the included file name should keep the name as given, so the files still match on disk.

Signals whose names clash with keywords already take a trailing "_" in the SystemC output, and the reserved_names test checks for this. The module name goes through a separate path. SC_MODULE, SC_CTOR, the SC_METHOD thread name and the out-of-class method definition all build on it. If it is used raw, a name like "class" probably produces SC_MODULE(class), which is not valid C++. I want the same "_" rule applied to the module identifier. I should not rename everything derived from it, though. The header guard, class_H, and the included file name, class_sc.h, name files and macros, and they must still match what the driver writes to disk.

The thread function is built from the mangled name plus "_thread", which gives class__thread. The test should pin this down in SC_METHOD, in the member declaration, and in the definition class_::class__thread. It should also check the guard and the include, so that nobody mangles those later. This fits the matching work on the other targets: the VHDL entity names, the C# class names, and the C register names.